Three GUI test files each carry an identical private copy of the NextModal helper, which drives the next modal window from inside its event loop. The copies can drift apart as they are fixed or extended, so the tests should share one definition.

Today each GUI test file defines its own NextModal struct. Its constructor schedules a zero-delay QTimer::singleShot. When that fires, it reads QApplication::activeModalWidget(), stores the widget's objectName in `seen` (or "(none)" when no modal is open) and, if there is one, calls `act` on it. The three copies are word for word the same, so any fix has to be made three times. I'm moving it into one support header in a `testing` namespace and having each file pull the name in with a using-declaration. That way the call sites in the tests stay exactly as they are, and qualifying every use would only add noise.

The behaviour must not change. The singleShot lambda captures `this`, so the object still has to outlive the modal call it wraps, and the "(none)" fallback has to stay the same because tests probably compare `seen` against it. Each file also needs the new include. Then the existing modal tests in all three files should still pass with no edits to their bodies.

Separately, and unrelated to this file, the duplicated withReason helper moves from the users failure code into the storage failure header.